When the last conversion job finishes, the app has to act on the user's "when all jobs are finished" choice (do nothing, up to shut down). Today that setting can only be read by loading every preference. Reading just this one value should be possible, so the finish handler gets the user's current choice without pulling in all the other settings.

Right now PreferenceValues::load() reads every setting in one go: silence threshold, track split, archive mode and, at the end, jobsFinished through readIndex with kJobsFinished, a DoNothing default and ShutDown as the upper bound. Code that runs when the last job completes only needs that one value. The only way to get it today is to build a full PreferenceValues, which does a lot of reads that get thrown away.

I'll move the jobsFinished read into its own static function on PreferenceValues and have load() call it. That keeps one definition of the key, default and range, so the two paths can't drift apart. That's better than copying the readIndex call into the finish handler. The header needs the declaration, and the finish handler probably needs to switch over to it, which I still have to check. A test should confirm the new function and load().jobsFinished agree. That covers the DoNothing fallback for a missing value and the clamping at ShutDown.